Webviews always composite on the GPU. On machines where GL is only software (Mesa's llvmpipe), that costs memory and start-up time and gains nothing. The shell should composite only where a hardware renderer exists, and users need a way to force it on or off.

Today nothing in the Builder decides compositing. Every webview gets it whether or not the machine has a GPU. I want a policy with three values: Auto, On and Off. Builder::acceleration sets it, Auto is the default, and build resolves it once into AppCore::composite. Auto calls hardware_renderer(). That function returns false when LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", or when GALLIUM_DRIVER names llvmpipe, softpipe or swr. Otherwise it returns true only if /dev/dri holds a renderD entry, and a missing /dev/dri counts as software. I declare it in the header so callers can see what Auto would pick.

I resolve at build time because checking per webview would repeat the probe for no gain. The app maps TAVREN_HARDWARE_ACCELERATION: "on" and "off" force the policy, and any other value means Auto. The webview setup code that reads composite still needs a look. Tests should cover acceleration_from_env for unset, "on", "off" and other values, and the env-variable branches of hardware_renderer.